The VM tests check the default run only through USB adapters that always take what they are sent. No test covers a real 16550 whose far side holds CTS low while RTS/CTS flow control is on. On such a line the driver can accept every byte yet send none. We need a test that proves this case is handled. The run must stop as a write that timed out, stating that 0 of 6 commands went out. The error help must not appear, and the record must list no command. Closing the port must throw the held bytes away rather than let them out later.

Today `init()` writes config.ini directly with `m_comNumber` and a fixed `FLOW\t0`, and then opens the dialog. Every test therefore runs against the one adapter with no flow control. A held-line test needs a different COM number and flow code 2 (RTS/CTS) in the same file format. So I am moving the body of `init()` into a helper that takes the COM number and flow code, and `init()` will call it with `m_comNumber` and 0. The helper has to reset `m_dialog` first. Otherwise a test that reopens the window would still hold the dialog from `init()`, and that dialog keeps its own view of the port.

The hard part is proving that nothing left the wire. A `write()` that returns success says only that the kernel took the bytes. Under held CTS, that is exactly the misleading signal the application has to look past. The 8250 driver reports a per-UART `tx:` count in /proc/tty/driver/serial, on a line that begins with the UART's index and a colon. Reading that counter before and after the run gives the bytes that actually left the UART. Matching on the prefix "N:" keeps index 1 from matching line 10. If the file cannot be read or the line lacks ` tx:`, the reader returns -1, and the test checks that the "before" value is not negative. That way a guest without the counter fails clearly instead of comparing garbage.

The guest script has to tell the test which 16550 is held, in the form index:device. When that is absent, the test skips instead of failing, as guests without the second UART should. The COM number comes from `PortMap().ComNumber(device)` and must be positive. Before the run, the test asks the far side for `uart module` and expects "ok". That sets the far side's mode, and the far-side protocol says this request also clears what it had received. The test also removes any old record.csv, so a leftover line cannot satisfy the check.

The assertions are exact on the message text. It must read "COMn: write timed out after 1 s. The configuration stopped there: 0 of 6 commands went out." That must be the only message, and `m_errorHelps` must stay at 0. I allow at most one byte on the UART. Probably a byte can already be in the transmitter when CTS drops, so demanding zero would be flaky. For the same reason the far side's answer may be no longer than "ok \x4f", which is one escaped byte.

The record is written only once the port lets go. So I toggle the connection off, wait for `g_comm.ClosesFinished()`, and then poll record.csv for ",,write failed,". Finally, the tx counter must not have moved since the run. Purging on close must have discarded the queued bytes, so they never drain out once the test has looked away. The production side must already produce this message, skip the error help, and purge on close. I still need to check that it does each of these in the dialog and the comm layer.

The host side needs matching support: a far side for the second 16550's pseudo-terminal, created before QEMU starts, served in the poll loop alongside the adapters, and answering the `uart…` requests. Its ticks have to shorten the poll timeout. The adapter indices in that loop move past the UART's descriptor, so the offset into `served` must follow that shift.